Decoding a long, high-resolution upper-air sounding (hundreds of levels, e.g. one row per millibar) spends far more time than it should reducing the profile to the fixed number of significant-temperature and significant-wind levels the report can hold. Reports from such files should build noticeably faster while the chosen levels stay the same: the record still fills to its limits, keeps the surface and top levels, keeps the corners of inversions and the edge of a dry layer even when those levels carry no flag, and keeps mandatory-level values taken from their own rows.

In upa_profile_to_report, the temperature levels not already used as mandatory levels are collected into temps and handed to thin together with two callbacks: one says whether a level must be kept (surface, significant temperature or tropopause flags), the other returns the error of dropping level i between neighbours a and b. Right now that error callback computes log_p for all three pressures every time it runs, then interpolates temperature and dewpoint in ln p. The wind path does the same kind of thing: the callback rebuilds u and v for i, a and b from speed and direction, calling sin and cos on each evaluation, and compares them with a linear interpolation in height.

The error callback is probably called many times for each level while thin decides what to drop, so on a profile with roughly 800 levels the same logarithms and trigonometric values are recomputed over and over. Each of those values depends on only one level, so the repetition is pure waste. That is where the time goes, and it grows with profile length.

My plan is to compute each per-level quantity once, before thin runs: a vector ln_p that parallels temps, and vectors u and v that parallel by_height after same-height winds have been merged. The callbacks then only index into these vectors. I prefer this to caching inside the lambdas or memoizing by index, because the arrays are small, their lifetime matches the call, and the callbacks become easier to read. The keep predicates and the way the errors combine stay the same: the larger of the temperature error and half the dewpoint error when both dewpoints are known, and the hypot of the u and v residuals for winds.

The temperature values come out exactly as before, since log_p is the same function applied to the same inputs. For winds I write the conversion as dir times pi divided by 180 in one expression, not multiplying by a precomputed radian factor, so the last bit of the angle can round differently. That is far below anything that would change which level thin keeps, and it is acceptable. Empty inputs are fine: the vectors simply have size zero. The u and v vectors must be built after the loop that absorbs equal heights into by_height, or their indices would not match. Whether every by_height entry is guaranteed to have known direction and speed still needs a look, but that question is the same as it was when the lambdas did the conversion.

Nothing outside this function needs to change. The signature of thin and the constants UPA_SIG_LEVELS and UPA_WND_LEVELS stay as they are.

A test should feed a long synthetic sounding, 1 mb steps from 1000 to 201 mb, with a straight lapse in ln p, an inversion whose corners at 801 and 780 mb are unflagged, and a dry layer starting near 600 mb. It should check several things: numsig equals UPA_SIG_LEVELS and numwnd equals UPA_WND_LEVELS, the significant levels decrease strictly in pressure from 1000 to 201 mb, both inversion corners and a level at 600 or 599 mb survive, and the mandatory 850 and 500 mb entries carry the values from their own rows. That pins the shape-keeping behaviour and exercises the long input this work targets.